Every picture the game ships with (the background, the window icon and the eight level cards) has to be decoded before the window can show anything, so the first frame waits on work it doesn't need. The window should appear as soon as the background and rules picture are ready, and the rest should follow once that first frame is painted. If a player somehow starts a level before its card has arrived, the card should appear as soon as it does. If the remaining pictures cannot be loaded, the game should report the failure rather than crash, and leave the window as it was.

Today the picture tests build the form from `builtInPictures()`, and `Form1` probably gets the whole set at construction. The rules picture, the icon and every card in the `ImgLevel(n)` holders are all ready before `show()`. That is simple, but it means decoding eight cards and an icon sits in front of the first paint, even though only the background and the rules picture are visible at that point. Nothing else on screen depends on the rest until the player presses start or the window manager wants the icon.

I plan to split the set in two. `firstFramePictures()` holds what the opening window shows, and `laterPictures()` returns the rest as a `LaterPictures` value. A small `DeferredPictures` object attached to the form waits for the first frame to be painted, then runs a loader, commits what it gets and emits `taken`. I choose to wait for the paint rather than a zero-length timer after `show()`, because such a timer can fire before anything has reached the screen, and then nothing is gained. I pass the loader in as a function instead of hard-wiring `laterPictures()`. That keeps the production call trivial and lets tests make it misbehave.

Two edge cases need care. The first is a start that happens before the cards arrive. In the real game no click can come before the first frame, but the label and picture box logic must not assume that. When the cards are committed and a level's card is already meant to be on show, the picture box has to be refreshed at once, not at the next start. The second is a loader that throws, for example on a built-in bitmap that fails to decode. The exception must not escape the event loop. `DeferredPictures` catches it and emits `failed` with the message text. It commits nothing, so the holders stay empty and the picture box keeps the rules picture. A partly applied set would be worse than none.

Other pieces have to move with this. The built-in picture code needs the two new entry points, and `Form1` needs a way to take the later set after construction and to refresh the current card. `FormProbe` has to be constructible from just the first-frame set, which needs a look. The application's startup should create `DeferredPictures` with `laterPictures`, and it should show the `failed` message to the user somehow.

The tests should fix the contract. In the first test, before `show()`, `ImgLevel(1)` is empty and the window icon is null. After `taken`, the picture box still matches `rules.bmp`, the icon is set, and all eight holders match `level1.bmp` through `level8.bmp` once converted to RGB32. In the second test, a loader that clicks start before returning leaves `level1.bmp` in the picture box once `taken` arrives. In the third test, a loader that throws produces a `failed` signal carrying exactly the thrown text, an empty `ImgLevel(1)`, and the rules picture still in place.

I use `QSignalSpy::wait()` so the tests really go through the event loop and the first paint instead of forcing the load. The object is created with `new` and left to the form to own. The suite already runs at scale factors 1 and 2, so the deferred cards get the same pixel-size check as the existing tests.